The desktop test suites and the test helpers they use have mixed naming. Free helper functions and several dialog methods start with a capital letter, such as Named, ValidityOf, LampOn, DropPaths and InitMailOutputForm. Newer code uses lowerCamelCase. Tests read inconsistently, and it is easy to reach for the wrong spelling. Free functions and ordinary methods used by the tests should follow the project's lowerCamelCase convention. The server-dialog tests should keep checking exactly what they check now: FTP/TLS, SFTP, POP3 and SMTP connection tests, field colouring, and cancelling a hanging test.

These server-dialog tests lean heavily on a handful of helpers. `Named<T>` finds a child widget by object name. `ValidityOf` reads the colouring state of a line edit. `LampOn` reports whether a feature lamp label is lit. The tests also call `InitMailOutputForm` on `MailEntryDialog` to seed the SMTP form from a serialized string. All of these are capitalised, in the style of types, while the rest of the code around them is lowerCamelCase: `clickAndWait`, `testConnected`, `testBusy`, `tester()->lastOk()`, `load`. Nothing is functionally wrong. The need is purely consistency: helpers and methods should look like functions, not like classes.

The helpers are declared in shared test support, so renaming them there breaks every suite that uses them. Sibling test files for the entry dialogs, filter dialogs and dialog base must move in the same step. Those files also touch `DropPaths`, `AddDir`, `DFSave`, `InitFileFilter`, the `TextRegistry` methods `Register` and `SetText`, and the settings readers `ReadInteger` and `ReadSections`. In this file the edits are mechanical. The using-declaration becomes `travesko::test::named`. Every `Named<...>` becomes `named<...>`, `ValidityOf` becomes `validityOf`, `LampOn` becomes `lampOn`, and `dialog.InitMailOutputForm` becomes `dialog.initMailOutputForm`.

I could keep the old capitalised names as thin aliases forwarding to the new ones and migrate gradually. I prefer a clean rename. Aliases would leave two spellings in circulation, which is the very confusion being removed, and the compiler finds every stale call site anyway. I also leave data members like `FtpSSLIOType`, `trust.knownCertificatesFile` and `AddWin32` alone. Those are fields mirroring form state, not functions, and renaming them is a separate decision. Widget object names such as "btnConnectFtp", "EdtFtpHost", "lmpResume", "mmInfo" and "StatusBar" must stay byte-for-byte. They are runtime lookup keys tied to the forms and to translation by object name, not C++ identifiers.

One risk is a template helper where a lowercase name might clash with something else in scope. Probably `named` could collide with a local variable or another function brought in by `using namespace travesko::desktop`. I need to check that nothing in those namespaces already declares `named`, `validityOf` or `lampOn`, or the unqualified calls become ambiguous. `validityOf` and `lampOn` are used unqualified here without a using-declaration. They are probably found through the desktop namespace or the fixture, so wherever they are declared must be renamed too. The `info` helper in the fixture only needs its internal call updated.

Behaviour must not move at all, so the existing tests are the check. The FTP test should still see a valid host and directory after connecting. It should still see the resume lamp lit and the XSHA1 lamp dark, and the status "Disconnected" after a second click. A nonexistent directory should still turn invalid with a 550 line under the current directory. Explicit TLS against a plain server should still mark the host invalid. Pins should still decide the TLS outcome. A refused port should still colour the host, and Cancel should still end a silent server's hang with the "Connection test cancelled." message. SFTP and POP3 should still accept only the right password. SMTP should still refuse a clear-text login, save no mail and fail on a free port. If every suite compiles and passes unchanged in meaning, the rename is complete.

Finally, I should search the whole test tree, and any non-test users of the renamed dialog methods, for leftover capitalised spellings. Comments and documentation mentioning the helpers should be updated too, so nobody copies the old form into a new test.